Pressing Start runs the whole conversion on the window's thread, so the window freezes until it ends. On a long list, or while another run holds the Links.xml, the user sees a hung form with no progress and no way to stop. The run should happen in the background so the window stays responsive. A slow run should show its progress and offer Cancel, which must never leave the menu half replaced. Closing the window mid-run must be handled cleanly.

Today btnStart_Click gathers the box texts and appFolder_ into RunPaths and calls conversion_ synchronously. conversion_ is a one-argument Conversion that defaults to RunConversion(paths, files), and the message, focus and folder handling follow inline. I want a background path driven by a RunController. Its work has the form RunOutcome(const RunPaths&, RunObserver&), so conversion_ becomes RunController::Work. The default calls RunConversion with kMenuLockWait and the observer, which gives it progress reporting, lock-waiting notices and cancellation. An injected test Conversion still takes only paths, so I wrap it in a lambda that ignores the observer rather than changing the public constructor signature that existing tests use.

I move the post-run handling into ShowOutcome, so the synchronous path and the controller's done callback share it. A new RunInBackground(runView, thread) opts in. Without it, Start runs on the caller's thread with a throwaway RunObserver, which keeps the current tests deterministic. While a run is going, RunController::Start returns false and the click does nothing, and the header has to say so. runs_ must be the last member, so the controller is destroyed first and a live run is cancelled and joined before view_ or files_ go away. Tests should pin that cancelling at every observer question leaves the files untouched and answers "Cancelled".